The early-picture code has a one-line wrapper, isRaw, that only forwards to HasRawExtension. It adds a name without adding meaning, and readers have to look it up to find out it is nothing more. I want the wrapper gone and each caller to state the RAW check directly, with no change in behaviour.

Right now isRaw(path) just returns HasRawExtension(path). It has two callers. One is needsFormatModule, which ORs it with a lookup of the lower-cased suffix in kModern. The other is run, where it decides withoutQt together with the jpeg flag. A second name for the same test makes a reader wonder whether isRaw looks at anything beyond the extension, such as file contents the way startsLikeJpeg does. It doesn't. So I will inline HasRawExtension at both places and delete the wrapper. That is clearer than keeping it and documenting it.

The behaviour must stay identical. needsFormatModule still takes RAWs plus heic, heif, hif, avif and jxl. withoutQt is still true for a JPEG or a RAW, so the loop that waits for the application object is unaffected. I should grep the file to make sure nothing else calls isRaw, since it will no longer compile. No new test is needed. The existing ones should still show that RAW and JPEG requests skip waiting for appReady when a bound is given.